When the modpack archive download is cut off partway, through a dropped connection or the installer being closed, the next attempt starts again from the first byte. On large packs and weak connections this wastes time and bandwidth, and sometimes the download never finishes at all. The installer should continue an interrupted download from where it stopped. It must do so only when the server confirms that the file is still the same one, and otherwise start clean, so that the finished archive is never a mix of two different versions.

Today the archive is written through a file replacement opened on the instance folder for act.zip. It is one request from start to finish, and an interrupted run leaves nothing that a later run can use. To continue a download, I need to keep the part under a private name, along with a small record of which address it came from and which validator identified it. Then a new run can ask for the rest with Range and If-Range and append only when the answer is a 206 for exactly the bytes it is missing. The HTTP client and the folder layer also need work: the client must send extra request headers and report the ETag, Last-Modified and Content-Range it gets back, and the folder must be able to continue a file from its end and read back a small file within a limit. The decisions that can go wrong quietly sit in three pure helpers, so I test them here.

The Content-Range reading has to be strict, because accepting a range that doesn't match would splice the wrong bytes into the archive. I accept only "bytes first-last/total" with first ≤ last < total. I refuse an unknown total, the "*/size" form, other units, trailing whitespace and empty text. For the validator, a strong ETag is preferred. A weak ETag is not valid in If-Range, so in that case I fall back to Last-Modified, and with no date there is no validator. A value containing CR or LF is also refused, because echoing it back would inject a header of its own.

The kept record is the address and the validator on two lines, each ending in a newline. It has to round-trip. Empty text, a bare newline, an empty validator line, a missing final newline and extra lines all have to read as nothing. A part without a validator can't be safely resumed, so any doubt about the record means starting over.